The companion never reports power accessories or storage health. It runs `pmset -g accps -xml` but throws the output away and always returns an empty list, and the storage-health lookup always comes back empty. Both should be filled in from the tool output.

The accessory list should also be trustworthy over time. A failed pmset run should clear the list rather than keep showing stale accessories. The tool should still run at most once per thirty seconds, whether the last run worked or failed.

Today `SensorCompanion::runAccessoryTool` builds a `platform::ToolRun` for `/usr/bin/pmset` with `-g accps -xml` and runs it. It returns an empty vector on both the failure path and the success path, so nothing ever reaches the snapshot. `readStorageHealth` ignores its disk name and returns `std::nullopt`. I plan to move the parsing into reader functions that take the tool runner. That way the companion only delegates, and the parsing can be used and tested apart from it. The existing test only checked the throttle, and it asserted an empty accessory list. That matched the stub, but it would stop holding once a real parse exists.

The snapshot test should script pmset with canned output and a zero exit. It should check that the first snapshot gives a non-empty list, and that 29.9 seconds later the same list is returned without a second run. Then it should script a non-zero exit with the same output and advance the last 0.1 seconds. That run must yield an empty list, which shows the exit status matters and not just whether output is present. After that, it restores a good answer and advances 29.9 seconds again. The run count must stay at two and the list empty, so a failed run is cached for its interval like a good one. The storage test should similarly give `disk0` canned diskutil output and expect a decoded reading. The other names in the loop probably still yield no reading, since nothing is scripted for them; that loop needs a look.